The calibration run and the hardware info file read cannot be interrupted today: each service button holds the busy lock until it finishes, and a calibration hands off to the live controller to run GO. STOP, a page switch, closing the window or a link failure should end these runs cleanly. No hardware file should be written when one ends early, and GO should not follow a calibration that was told to stop.

Today ServiceController's operations are plain synchronous functions. Each button wraps its exchanges with the busy lock, and the controller receives a LiveController so it can run GO after a calibration. ServiceSubsystem only threads that LiveController reference through to the controller. I am making the calibration run the link's Calibration acquisition and the hardware info read its HardwareInfo acquisition, and the operations become QCoro tasks. The link then owns starting and stopping, so STOP, page switches, window close and link failure all end a run through one path. That is better than adding stop checks to every button.

Once GO after calibration is decided inside the acquisition, and skipped when the run was stopped, the controller no longer needs LiveController. So I drop it from ServiceSubsystem's constructor and forward declaration, and Application stops passing `loop`. Tests should pin down that a stopped calibration does not run GO and that an interrupted hardware read writes no file.